A procedure whose label contains "&", such as "_save & build", shows up wrongly in the Procedures menu. Qt takes the ampersand as a mnemonic marker. Running it by command id may also pass the wrong name. Such labels should display literally and run under their exact name.

Today rebuildProceduresMenu passes the raw label to addAction. Qt reads "&" as an accelerator marker, so "save & build" shows an underline instead of the ampersand. runCommand finds the procedure by reading back the action text with fromQt(a->text()). So the label that reaches runProcedure depends on the display text. The triggered connection already captures label directly, so the gap is mainly in the menu text and in runCommand.

I plan to escape "&" as "&&" in the displayed text. That keeps the visible name correct. The text then no longer equals the label, so runCommand cannot rely on it. I'll store the exact label in a "label" property next to "commandId" and have runCommand read that property. The objectName keeps using the raw label. A test should pin down both halves. The iconText should read "save & build", and running command 16384 should execute the procedure, so convert.tilex 16 sets app.convert.tileX to 16.